A tag file can be left cut short when a crash or a full disk interrupts another program writing it. Nothing currently shows what the local backend does when it meets such a file during a query. The wanted behaviour has four parts. The query still finishes. Every intact tag in the collection is still found. Each truncated file is skipped with its own "Could not verify Tag" message. No file in the collection directory is deleted, rewritten or repaired. One damaged file should cost that tag alone, never the collection or someone else's data. This behaviour needs a test so it stays that way.

The local backend's tests already cover two cases. Saved tags are found again, and foreign files are skipped: a tag whose collect_id does not match the basename, or a file without the .tdt extension. There is no case for a file with a proper uuid-shaped .tdt name whose contents stop partway through. The backend probably verifies each tag file and logs "Could not verify Tag" when that fails. I still need to confirm that a short read lands on that path rather than throwing, aborting the query or being treated as a name mismatch. The test will settle it.

I plan a test built on the existing helpers. It builds a collection with build_collection and has a writer Backend save three real tags with make_tag. It then copies the bytes of one saved .tdt into four new files with distinct uuid-shaped names. Each copy is truncated at a different point: 4 bytes, 12 bytes, half the length, and one byte short of the whole. A single cut would only exercise one stage of parsing, while these points reach from the earliest bytes to the very end of the file. I will assert the saved file is longer than 24 bytes so that 4 and 12 sit strictly inside it. The names end in .tdt so the files reach verification instead of being dropped as non-.tdt files.

Before the second query I snapshot every file in the collection directory into a std::map of path to bytes, so the file also needs to include <map>. After the query the test checks several things. get_tags returns exactly the three good uuids. The log contains "Could not verify Tag" exactly as many times as there are cut copies, counted by scanning the whole log; the total should be neither short nor over. Every snapshotted file reads back byte-for-byte identical. The directory held seven files, three good and four cut. Comparing contents as well as existence catches both deletion and any attempt to rewrite or truncate further.

Counting message occurrences is less fragile than matching the whole log text and still ties the number of refusals to the number of cut files. Using files this suite wrote itself keeps the byte layout real without hand-crafting tag encodings. If the count or the byte comparison fails, the backend's handling of short files needs a look.